The main window's print preview shows nothing useful today. The preview dialog asks the window for pages, but the window has no answer, so no report reaches the preview or the printer. The preview should draw the joist's report: page 1 composes the report's lines, and each page continues them and says whether another page follows. Nothing should be drawn while the window is filling its own controls.

TformMain creates VexPrintPreviewDialog in its constructor, but it never connects the dialog's print-page callback, so the preview has no page source. I want a member handler, VexPrintPreviewDialogPrintPage, that takes the sender, a vcl::Canvas, the page number, the width and height, and a more flag passed by reference. The constructor connects it through SetOnPrintPage with a lambda that forwards every argument. The report needs state that survives between page calls: the composed lines and the first line not yet printed. So the window holds a report_store member, m_report, instead of rebuilding the lines on every page. Page 1 composes the lines, which also resets the store, and every page draws its frame and continues from where the last page stopped. The more flag reports whether lines remain.

The handler has to respect m_programmatic_change, as the other event handlers do. While that flag is set it should draw nothing, leave m_report untouched and clear more, so the preview doesn't loop. The test paints into a white QImage through a QPainter-backed vcl::Canvas. It calls page 1 with the flag set and checks that more is false and m_report.m_report_lines is still empty. It then calls page 1 with the flag clear and checks that the lines are now filled. The header also needs a forward declaration for Canvas and the include for report_store.